The points portal decides several things from the shared "current method" setting at the moment it acts, not when it was opened. If another window changes that setting while the points portal is still open, saving can mark the wrong state and store the wrong weighting method. Leaving the portal can also hand the wrong mode to the next window. The points portal, the other weight and rounding portals, and the summary they lead back to should each keep working with the method and operation they were opened with. Nothing done elsewhere in the meantime should change that.

Right now frmpoints copies the global curmethod into method_ when it is built, and showtypes uses that copy for loadtotals. savepoints does not use the copy. It reads curmethod again to decide whether to set itemstate or typestate and what to write into c.weightmethod. So if anything changes curmethod while the portal is open, such as the summary's Change buttons setting it to 5, the save sees another method. exit_Click works around this by writing method_ back into curmethod before openpercents. openoptions and openroundoff get no method at all and read the global themselves. frmroundoff tests curmethod == 5 to tell that it came from the summary, and frmoptions reads the global opcode.

Saving a copy in one more place would only move the race. I want the portal to be built with the context it was opened with, method and opcode together. It keeps that through the GradingPortal base, reads opened().method everywhere, and passes opened() on to whichever window comes next. Then exit_Click no longer needs to write the global, and frmroundoff can ask fromsummary() instead of comparing against 5. The summary's Change handlers build a context of method 5 with their own opcode, so the editor leads back to the summary and the summary still knows where to go after. They still set curmethod for code that has not been converted yet.

frmweights needs the same change, and loadtotals now also takes slot(). The constructors for points, weights, roundoff and options change, so every call site of openpoints, openweights, openpercents, openroundoff and openoptions needs a look. A test should open the points portal with method 2 or 3, change curmethod before saving, and check that weightmethod and itemstate or typestate follow the method the portal was opened with. It should also check that exiting hands that same method to the next window.